When a user presses Enter in a grid's combo cell editor (list or edit style), the edit ends, but the combo never hears the Enter as a character afterwards. So a window's OnKeyPress, which uses Enter to jump to the next field, misses it, and the combo's OnReturnKey never fires. Both should hear that Enter exactly once, as they would outside the grid.

Today TGridCombo::KeyDown hands the key to LeaveCellEditor. For Enter, that validates the value, closes the edit and moves the grid. Then it sets Key to 0 before calling the editor's own KeyDown. Once the key-down has taken the Enter, no WM_CHAR follows, so OnKeyPress and OnReturnKey stay silent. I don't want to let the key through unzeroed, because the grid's advance logic depends on it being consumed. Instead, after leaving, I'll post a WM_CHAR '\r' to the editor control. That way the character arrives the way the window system would deliver it. TLeavingEditor gets an optional Control pointer, and the combo sets it. Editors that leave it null behave as before. Escape and Tab post nothing, because only Enter is captured at entry, before Key is zeroed. Separately, the grid's WMKeyDown path that opens an editor on Enter should fire OnKeyPress before ShowInplaceEdit, and a handler that nulls the character keeps the editor closed.

The test sends Enter as a real key-down carrying '\r', then a key-up, then drains posted messages. It checks edComboList and edComboEdit. For each, edit mode must end and OnKeyPress must see exactly one Enter, from the editor and not the grid. OnReturnKey must fire once per kind, so twice in total.